The generic key/value store still hosts the read and write codecs for pool entries, teams, report definitions and report columns. Because of that, the storage layer depends on the model and report types. The store should know nothing about any record type. The codecs for entries and teams should sit beside the pool model, and the codecs for report definitions and fields should sit beside the reports. Every caller must keep the same behaviour, including the fuzz target, tests and benchmarks.

Today FileClass declares Get_TH_Entry, Set_TH_Entry, the team and entry array functions, Get_Report/Set_Report, the report arrays and the Fields functions as member functions. Because of them, its header forward-declares EntryClass, FieldClass, ReportClass and TeamClass. That is the layering problem. A low-level store is coupled to domain classes, so anything that links the store also drags in knowledge of pool and report record formats.

I'm moving these into free functions in PoolRecords (core/model) and ReportRecords (core/reports). Each takes the store as its first argument. I'm not using subclasses or a wrapper type, because the existing callers already hold a plain FileClass. The codecs still need a few pieces of the store's internals, so FileClass exposes them as small public helpers: elementKey, countKey, kRecordSeparator, recordPart, checkedUpperBound and replacedUpperBound. The last one caps the stored bound at liveCount_ so that replacing a family never walks past what the store holds. These helpers carry the array-family layout and the separator-escaping rule. That keeps the on-disk format identical, so old files must read back byte-for-byte the same. The edge cases are the subtle parts: short records, absent keys returning the default, and absurd upper bounds that must allocate nothing.

All callers need updating. In this fuzz target, the entry, team and report array reads, the per-key Get_TH_Entry, and Get_Fields become calls into the new namespaces, with the two new headers included. The existing entry tests, which cover record layout, round trip, defaults, short records and bad history counts, should pass unchanged apart from the call form. That pins down that the format did not move. The benchmarks switch the same way.